Checking for updates has two gaps when the feed server misbehaves. A gzip-compressed feed is inflated whole by the network layer before our 1 MB feed limit applies, so a few hundred kilobytes on the wire can grow into hundreds of megabytes in memory. And a server that trickles a byte now and then keeps the check alive indefinitely, because only silence is timed. Compressed feeds should be read correctly but never grow past 1 MB, damaged compressed data should be reported clearly, and the whole check, redirections included, should have one time limit.

Today the updater starts an idle timer, `m_feedIdle`, set to `kFeedIdleMs`, and restarts it on every `httpFeedReadyRead`. Each chunk goes through `takeFeedData`, which counts raw bytes against `kMaxFeedBytes`. Going over ends in `failFeedTooLarge`. Nothing bounds the check as a whole. A server that sends a byte every half second never leaves the download idle, and each redirection simply starts a new download. The size count also sees only what the network layer hands over. Since we never ask for an encoding ourselves, that layer negotiates gzip on its own and inflates the body fully before we see it. The 1 MB cap then only applies once the memory has already been spent.

I will ask for `Accept-Encoding: gzip` explicitly. That way the body arrives as sent, and I can inflate it piece by piece in a small helper, `FeedBody`, which is built with the feed limit. It is started with the response's encoding and fed each chunk through `add`, then `finish`. It reports a fault for too large or damaged data and keeps an inflated `size`. I could have kept relying on the automatic decompression and checked the size afterwards, but that is exactly the path that holds everything in memory first. For time, I add a second single-shot timer, `m_feedTotal`. It starts in `CheckForUpdates`, not in `startDownloadFeed`, so a redirection does not start the clock again. `cancelDownloadFeed` stops both timers. `setTimeLimits` sets both intervals, so tests need not wait the real durations. The idle message reports the interval in seconds: with a 2 s limit it reads "nothing came from the server for 2 seconds".

There are several edge cases. The encoding name must be matched without regard to case ("X-Gzip"), and x-gzip counts the same as gzip. A server that claims gzip but sends a plain body should still work, so the helper must fall back to reading the bytes as they are. Truly corrupted gzip must produce "the feed's compressed data is damaged" rather than a parse error. The boundary has to match the plain case exactly: a feed inflating to exactly `kMaxFeedBytes` is accepted, and one byte more is refused with the same too-large message. A body with no encoding must pass through unchanged, counted as it comes.

In the tests, the `padded` lambda moves up to file scope as a shared helper with an optional gzip flag. It writes through a `KCompressionDevice` in 1 MB pieces, so building the 200 MB case never holds 200 MB itself. `gzipped` compresses small bodies. To show that inflation stops early, I compare peak resident memory from `getrusage` before and after the check and require less than 64 MB of growth. A byte-at-a-time test drives `FeedBody` directly, to prove the inflater copes with input split anywhere. `cleanup` restores the default limits so a shortened limit never leaks into the next test.

For the total limit, a trickling feed with a 2.5 s idle limit and a 3 s total must fail with "the server took longer than 3 seconds". A 302 that arrives after 2 s must fail at the same point, and the server must have seen both requests. The elapsed time should fall between 2.5 and 4.5 s: not 5 s, which would mean the clock restarted after the redirection, and not the full trickle time. `silentServerGivesUp` switches to a 2 s idle limit and the shared `waitIdle`, so it stops taking 30 s.

The Chinese expectation for the empty release-notes link changes to the translated text "更新说明的链接为空". That probably needs a matching entry in the zh translation, which I still need to check.